A WAV file that declares format tag 3 (IEEE float) with a 16-bit sample depth is not refused today. The readers decode it into noise rather than sound. Such files should be refused with a format error, like other unusable bit depths, so that garbage audio is never sent on.

The test AudioConversionTest already lists files that must be refused with formatError. The list includes a 20-bit WAV, which the readers turn into silence, and a FIFO, which blocks in open for ever. A float WAV with a 16-bit depth is not covered. A header with format tag 3 and 16 bits per sample probably gets read as if it held 32-bit floats, or as misinterpreted integers, and the result is noise that passes through as if it were valid. Only 32 and perhaps 64 bits are plausible float depths, so the check that validates the header probably needs to reject any float format whose bit depth is not one of those. I still need to find where that validation lives and add the float case there, instead of special-casing 16 alone.

For the test, I add a 16-bit-float.wav built with makeWav (1, 44100, 16, 2000, 0, 3). That assumes makeWav's last argument sets the format tag; I need to check that it does, and extend the helper if it doesn't. The file must be expected to produce formatError. I also widen the comment so it covers noise as well as silence.